Printing a template gives one page per job, and only the values currently in the form. Users who print a form once per row of a data set have to start a separate job for each record. Also, the only correction available is a horizontal and vertical offset, while some printers stretch or shrink the page slightly. We want a whole batch printed as one multi-page job. We want an optional scale correction for the form and the calibration page, so users can measure and compensate that distortion. We also want a proof rendering that outlines each area.

Today `PrintTemplate` sets up the printer with the offsets and reads `PrinterMetrics`. It computes the form's pixel size from `tmpl->Width` and `tmpl->Height`, works out the placement shift, and runs a single job. Inside that job it draws the background picture when `IsPrintBack` is set and then `PrintAreas`. All of the page drawing sits inside the `RunJob` lambda and is tied to `job`: the picture goes through `job.DrawImage` so its JPEG stream can be embedded. Nothing can draw that page onto a canvas that is not a print job, and nothing can repeat it across pages. `PrintCalibrationPage` knows only the two offsets.

I'll pull the page drawing into `DrawFormPage`. It takes a canvas, the template, the placement, a correction that holds the offsets plus `ScaleX`/`ScaleY`, a flag for the background, a flag for area frames, and an image sink. Passing a callable sink rather than the job keeps the function usable for a proof on an ordinary canvas. `JobImageSink` wraps `job.DrawImage` for the print path. `PrintTemplate` becomes a thin caller with a correction of `{offsetHmm, offsetVmm, 1, 1}`, so its output should stay the same. `PrintCalibrationPage` forwards to a corrected variant in the same way.

For batches I prefer one job with many pages over one job per record. Separate jobs are slow, they interleave with other users' output, and they repeat the printer setup. `PrintTemplatePages` sets up the printer once. For each index it calls `job.NewPage()` before every page but the first, then `fillPage(i)` so the caller can load that record's values into the template, then draws. That is why the template is taken non-const there. A `pageCount` of zero returns before touching the printer. This needs `PrintJob::NewPage`. The base version throws a `PrintError` saying multi-page jobs are unsupported; the Qt job checks that the painter is still active and that `newPage()` succeeds. A background picture repeated on every page would store its JPEG once per page. So the Qt job's `DrawImage` should skip a JPEG it already holds with the same dimensions and bytes.

For scale I'd rather transform the painter than rescale every coordinate in `PrintAreas`. `Canvas::SetDrawingScale` sets a transform about a fixed point: for the form, `m.OriginX + s.dx`, `m.OriginY + s.dy`; for the calibration page, the origin itself. The placed corner therefore stays where the offset put it and only the extent grows or shrinks. Measurement is meant to stay unaffected, so font sizing from the bitmap height keeps working. I only install the transform when a factor differs from 1. I reset it with `SetDrawingScale(0, 0, 1, 1)` after the form, because the canvas keeps its state across `NewPage`, and a transform left behind would leak into later drawing.

Frames are for proofs. `DrawAreaFrames` switches to a clear brush and outlines every area: solid black for printing areas, dashed `kNonPrintingGray` for the rest. It adds one pixel on the right and bottom so the frame encloses the area. It then restores a black solid pen and solid brush so `PrintAreas` draws as before. The print paths pass `false` for frames. The new `print_pages.h` include has to declare `PrintCorrection`, `PageImageSink` and the new entry points, and I should check that `kNonPrintingGray` is visible from this file.

Tests should pin these points. A correction of scale 1 gives the same drawing as the old single-page path. With N records, N `fillPage` calls happen in order, and N−1 `NewPage` calls come between them. A count of zero prints nothing. A repeated picture yields one stored JPEG. A scaled page keeps its anchor corner fixed while far coordinates move by the factor. A job that cannot add a page reports `PrintError`.